The file benchmarks each carry their own copy of the plain baseline read, the 256 KB pieces read that the engine's scan is measured against. The copies can drift apart. None of them checks whether the file opened, so an unreadable file is read through a bad descriptor. The benchmarks should share one baseline read that handles a file that cannot be opened.

Today the "read" case in this benchmark's RunCase opens the file itself and reads it in CRecordFile::kChunkBytes pieces. It sums each piece's first byte so the reads cannot be optimised away, and returns 3 when the sum is 0. Another benchmark has the same block word for word. Neither checks the result of open, so a missing file means reading from -1. I am moving the loop into the shared bench header as an inline ReadInPieces(path, piece). It returns 0 when open fails, so the existing "sum == 0 → return 3" check also covers that case with no new code path. One helper is better than fixing each copy in place, because the baseline has to stay identical across benchmarks to be a fair floor.

While I am in this file, I am also changing the NoTarget stub's TakeOver. It currently builds the ImportOutcome with a brace initialiser, {records.size(), {}}. I am setting outcome.written by name instead, so the stub no longer relies on the struct's member order. The header also needs fcntl, unistd, cstdint, string and vector. A quick check should confirm that an existing file gives a nonzero checksum and a missing path gives 0.